Formatting a double as JSON sometimes gives the wrong exponent. The output of format_f64 can depend on whatever bytes were left on the stack from earlier calls, so the same value does not always give the same text. It should always give the same correct text, whatever ran before.

In append_f64, the digits come from std::to_chars into a local buffer, and then the exponent is read with std::atoi(p + 1). to_chars does not write a terminator, so atoi keeps reading past `end` into stale bytes. If those bytes happen to be digits, they get added to the exponent, and kk and k come out wrong. I will parse only the range from e up to end with std::from_chars. I skip a leading '+' by hand first, because from_chars does not accept one. exp10 starts at zero so it has a defined value. The <cstdlib> include is then no longer needed. I could write a NUL into the buffer instead, but that needs spare room and is less direct than bounding the parse.

The test has to make the old failure repeatable. A noinline helper fills a 4096-byte volatile array with the digits '1' to '9' before it calls format_f64, which probably leaves digits in the stack region that append_f64's buffer reuses. Every FloatForm case, including large exponents like e19, must give the same text through that helper as it does normally.